When output goes to a stalled pipe, a second stop signal does not make the program quit. The frame write retries on the interruption and stays blocked. A second stop should give up the write at once. The caller also needs to learn that a frame may be only partly written, so it can cut the output back to whole frames.

Today write_frame loops on ::write. When a write returns -1 with EINTR it simply continues, so a signal that interrupts a write blocked on a full pipe only starts the same blocking write again. write_all in the other file is being taught to stop once stop_level() reaches 2. write_frame needs the same rule, or y4m output would still hang. So I retry on EINTR only while stop_level() < 2. When the level is 2 or more, or the write fails, I pop the line's trailing character and return false. If the write itself succeeded but we are stopping, errno is left as it was, so I set it to ECANCELED. The strerror message in Y4mSink::write then reads sensibly.

Y4mSink::write also sets failed_ on any failure. The new failed() accessor lets the caller know that bytes past whole_bytes() may be a partial frame, and trim a regular file. stop_level comes through the host table, so the interface number goes up.

A test should confirm two things. A single EINTR still retries. With the stop level at 2, the write returns false with ECANCELED and failed() is true.